An heir report (one that inherits from a parent report file) can reorder the inherited pages and the inherited objects inside a band, which changes their painting order. It can also add its own pages and objects at chosen positions. After saving and loading, that order is lost. Inherited objects come back in the parent template's order, and the heir's own objects end up behind them. What the designer sees before saving should match what comes back after loading, especially painting order. The loaded report should also carry no errors.

When a file loads, `TqlrXMLSerializer::ReadItem` walks each element's children and reads them one by one. For an inherited object it finds the existing component by name through `FOwner->FindComponent` and, if needed, moves it under the element's parent with `MoveUnder`. That object keeps whatever slot it got when the parent template loaded. Objects that exist only in the heir are created new, so they probably land at the end of the parent's object list. The element order in the file already records the heir's order, but nothing applies it. That is the cause.

I want to apply the order as the children are read, rather than adding an index attribute to the file or doing a separate pass once the load has finished. `ReadItem` should return the component it read or found, or null when it skipped the element. A new child-reading step then places each returned child at the next position under its parent. That needs a way to move a component among its siblings. I'll add `TqlrComponent::SetSiblingIndex`, which clamps the index and rotates the object into place within `FParent->FObjects`. Some elements can be skipped: the tag is cut off, the class is unknown, or an inherited object is missing. In those cases I simply don't advance the position. I only place a child whose `Parent()` really is the current component. Children the file doesn't list, probably including the report's data page, are left behind the placed ones.

The test should build a parent report with two pages and a band holding three memos. The heir then adds a page and a memo of its own, pushes the inherited pages and memos to the end, and moves Middle last once more. After saving and reloading, the order should read "Cover Page1 Page2" and "Mine Back Front Middle". The test should leave the data page out of the comparison and expect no load errors.